A watch caller that passes `after` with the latest reading's number gets an answer as soon as a newer reading arrives, even when that reading says exactly what it was just given. This makes pointless round trips every couple of seconds. While readings repeat, the caller should be held until something differs, but never much longer than about ten seconds.

Right now `answer` waits on `fresh_` for up to `plan.stall_seconds`. The predicate is true once the entry is closed, or once there is any reading whose number is above `after`. So a new reading number is enough to wake the caller, and a watcher whose page shows the same figures gets woken on every reading. To judge "the same", I have to remember what was last handed out. I'll keep `given`, `given_number` and `given_at` on the entry and set them whenever I return a reading. Comparing only against `latest` would lose track of what the caller actually holds.

The predicate stays false while `after` equals `given_number` and `latest` equals `given`. It gives way once `kSameAnswerSeconds` have passed since `given_at`. Closing still wins. The overall wait grows by `kSameAnswerSeconds` when `after` is set, so the stall timeout doesn't stop a healthy but unchanging session. The first reading past the limit is answered even if it is the same. The watch test has to accept that: fewer iterations and a shorter minimum time.